Casting to a whole-number decimal, with a scale of 0, goes through the general conversion every time, even for plain integers and simple numeric text, which is the common case. I want these casts to be cheaper while giving exactly the same results and the same errors as today: rounding half away from zero, carries into a new digit, surrounding blanks, leading zeros, a bare fraction, overflow of the precision, and malformed input such as a sign alone. Any difference in results or error text would be a regression.

Today fnCastDecimal reads the precision and scale, then builds a QString from the value and runs the general parse for every input. For scale 0, most inputs are either an SQLite integer or text made of an optional sign, digits and perhaps a fraction. I plan to add castWholeQuickly, which reads those straight from the bytes into a qint64 and returns the result with sqlite3_result_int64. Anything it cannot settle falls back to the general path. I keep the fallback rather than copying its error handling, so failures still come from one place and keep their messages.

The shortcut answers only when it is sure the cast succeeds. It refuses int64 minimum, because negating it overflows. It refuses more than 18 significant whole digits, so incrementing for rounding cannot overflow quint64. It also refuses a missing digit, such as a sign alone or a lone point, trailing junk, and a digit count above the precision. Zero always fits. Leading zeros do not count toward the limit. Rounding looks only at the first fraction digit and rounds the magnitude up when it is 5 or more, which is half away from zero. Blanks are trimmed at both ends with isBlankByte.

The tests go through CAST to varchar, so they should show the integer result prints the same as before. They need to cover: a fraction below a half with surrounding blanks, a carry from 99.5 to 100 within precision 3, a bare '.5', and leading zeros followed by eighteen nines and '.5', which carries to nineteen digits at the upper bound. Overflow after rounding, an integer beyond the precision, and a sign alone must still give the existing errors.